Choosing Help › View Readme hands the readme to the desktop's text viewer and then forgets about it. If that viewer starts but cannot show the file, because no program handles text files or the one it picked fails, the player sees nothing at all. The player should get an error message saying why, and a viewer that works must still outlive Kelmora.

Today ProcessLauncher::StartDetached calls QProcess::startDetached and only reports whether the program could be launched. On Linux the viewer is xdg-open, which starts fine and then exits 3 when nothing shows text files, or 4 when the chosen program fails. Kelmora never sees those codes. So I am replacing the call with Start, which takes a context and a failed callback. It runs a heap QProcess that nothing owns, because deleting a QProcess kills its child. On a normal exit with a nonzero code it reports ViewerFailure(program, code), and on finished it deletes itself. stdin, stdout and stderr go to the null device, because a pipe would end the viewer once Kelmora exits. To keep the detached behaviour, KeepApart calls setsid in a child process modifier, so that closing Kelmora's terminal does not end the viewer.

ViewerFailure turns codes 3 and 4 into plain words. Any other code becomes the program name in upper case followed by the code. MainWindow shows the reason in a "Could not open" message, and FakeLauncher keeps the callback so tests can fire it later. A test with the real launcher should run a script that writes its session id to a file and exits with the code it is given. It should check the messages for 3, 4 and 7, that exit 0 reports nothing, that the script ran in a session different from the test's own, and that a missing program makes Start return false.